Every repaint of the editor window currently pushes the changed pixels to the X server through the ordinary connection. For a full-size editor redrawing often, that transfer is a real cost and makes animation heavier than it should be. When the X server runs on the same machine and offers shared memory, painting should go through it instead. Displays that cannot do this, such as a remote server, must keep working exactly as now. It should also be possible to force the old path, so both can be compared.

Today PresentToWindow takes the window lock, checks that there is a window and a draw bitmap, and hands the area to CopyToWindow, then flushes. CopyToWindow is the one general path and also serves other windows of ours. The editor window is the one repainted constantly, so the image bytes for each dirty area travel down the socket every frame. On a local server that is wasted work: MIT-SHM lets the server read pixels straight from a segment we both map.

I want a shared XImage tied to the editor window, created right after the GC in OpenWindow and freed in ReleaseWindow ahead of the GC and window. Creation has to be defensive at every step. It skips itself when directFormat is false, because I copy raw 4-byte rows with memcpy and that is only right when the bitmap's pixels already match the visual. It also skips when XShmQueryExtension says no, or when an environment switch asks for the plain path. After shmget and shmat I call XShmAttach and then check SyncFailed, because a server on another machine accepts the request and only reports the failure as an error later. I mark the segment IPC_RMID straight away whether the attach worked or not. That way it disappears once both sides detach, even if the process dies. When the attach fails I clear the image's data pointer before XDestroyImage so it does not try to free shared memory.

I keep the existing CopyToWindow as the fallback rather than replacing it. I also considered pointing the XImage directly at the bitmap's memory to skip the memcpy. But the bitmap is not allocated in a shared segment, and its row span need not match bytes_per_line. Copying only the dirty rows into the segment is cheap next to sending them over the socket. The copy assumes RowSpan counts pixels, since it offsets the Bits pointer by l, and I should confirm that.

PresentToWindow now clamps the area to the bitmap itself and returns true for an empty rectangle. The shared copy needs clean bounds, and there is a new check that the bitmap actually has Bits. The shared image is sized to Width() and Height() at open time and is not rebuilt on resize. So CopySharedToWindow refuses whenever r or b exceeds the image, and the caller falls back to CopyToWindow for that frame. That is correct, but it leaves a grown window on the slow path, which is worth a look later. XShmPutImage is issued with send_event False, and I follow it with XSync. The server reads the segment asynchronously, and without waiting, the next frame's memcpy could overwrite pixels it has not read yet. Release mirrors this ordering: XShmDetach, XSync, then shmdt.

Elsewhere, the header needs the XShm include, the three declarations, and the sharedImage and sharedSegment members. The build probably has to link libXext for the Shm calls, and that still needs checking.

A test should pin down several things. Partial dirty rectangles at odd offsets land at the right place with the right pixels in both modes, and setting the environment switch produces identical output. An area partly outside the bitmap is clamped and not read out of bounds. A window larger than at open time still paints through the fallback. On a remote or SHM-less display, opening the window succeeds and painting uses the plain copy. Opening and closing the editor repeatedly leaves no shared segments behind.